The plug-in's date settings live in a process-wide global, filled once at load and kept until the DLL unloads. I want them held in the plug-in's own state, captured at its load. A rename should still use the date format of that load, even if the thread locale changes while the host runs.

Today the locale module keeps a file-level `captured` LocaleFormats, English until `captureLocaleFormatsOnce` runs, plus a `captureRan` flag. `localeFormats()` hands out a reference to that global. Hidden global state like this is awkward: tests cannot reset it, and a second capture is silently ignored. I am dropping the once-function, the accessor and the globals, and keeping only `captureLocaleFormats`, which reads the locale afresh and falls back to English per item. The plug-in captures once at load and stores the result in its state (plugin/state.hpp). It has to keep the old out-of-memory behaviour there: if the capture throws, the English settings stay. Callers of `localeFormats()` probably need moving to the state, and that still needs checking.

The locale unit test for the once-only global goes away. A process-level test should switch the thread locale to 0x0409 after load and check that a "[d]" mask still gives the load-time format. It should also check that the current locale's short date really differs from that format, so the test proves something.